Decoding a single H.264 unit in isolation is much slower than it needs to be. Every call to decodeAlone finds the H.264 decoder, allocates a codec context, packet and frame, opens the codec, decodes one unit, and then frees all of it. Opening the decoder costs more than the decode itself, and this path runs many times, so setup dominates. Per-unit decoding should become much cheaper. The results, the error detection and the concealment count it reports must stay exactly as they are today, and each unit must still be decoded as if nothing came before it.

Today decodeAlone resets t_decoderErrors and t_concealed, then builds a full decoder from nothing. It calls avcodec_find_decoder, avcodec_alloc_context3, av_packet_alloc and av_frame_alloc, sets thread_count to 1 and AV_CODEC_FLAG2_SHOW_ALL, and calls avcodec_open2. It then sends the unit followed by a null packet to drain, collects the output, and frees context, packet and frame. There is also a latent slip: `c->thread_count` is written before the `c &&` null check.

The per-call setup is the cost I want to remove. I'll keep one decoder per thread as a function-local thread_local struct. Its constructor allocates and opens everything once and records whether that worked; its destructor frees the three objects. I'm choosing thread_local over a shared cache behind a lock because the counters are already per-thread (the t_ prefix and the reset suggest that), and a single thread_local avoids contention. Keeping it inside the function also leaves the signature untouched. The context is still single-threaded, which keeps decoding deterministic.

Independence between units is the main edge case. Because draining with a null packet puts the decoder into EOF state, I call avcodec_flush_buffers before each unit, both to reset that state and to drop any reference frames. After decoding I unref the frame and packet rather than freeing them, so they can be reused. The flag covers the constructor returning early, and it also covers a failed open; in either case every call returns nullopt, as a failed open does today. The error reset, the concealed copy and the setting back to -1 stay where they are.

A test should decode a unit that depends on references, then an intra unit, and check that each matches a fresh decoder's output. It should also decode the same unit twice and get identical results. Erroneous input should still give nullopt without poisoning the next call.